The theme header exposes the look of the launcher and pause menu as loose pieces. There is a plain token struct, a free function that picks a theme, three free name lookups that take the tokens as their first argument, and separate free functions for grid columns, tile width and breakpoints. Callers have to know about every one of these names, and nothing ties them together. Gather it all under one theme type so the tokens, their lookups and the layout tables sit in one place. Update all callers and tests.

Today the header declares a `ThemeTokens` struct with the shared radii and timings and the per-theme colours and shadows. `theme_tokens(kind, lite)` returns one of the prebuilt instances. `token_color`, `token_shadow` and `token_number` take a `const ThemeTokens&` plus a name such as "--accent". After the colour constants come `GridSize`, `grid_columns`, `grid_tile_percent`, `Breakpoints` and `breakpoints_for`, all at namespace scope. Views already reach the tokens through `painter.theme()`, so the struct is the thing everyone holds. The functions that operate on it or sit beside it are scattered around it.

I want one type, `Theme`, that carries everything. The lookups become const members: `find_color`, `find_shadow` and `find_number`. They read naturally as `Theme::of(kind, lite).find_color(name)` and no longer thread the tokens through as an argument. The selector becomes the static `Theme::of`. The grid and breakpoint functions don't depend on any theme instance, because the layout tables are shared by both themes. So they become static members `grid_columns`, `grid_tile_percent` and `breakpoints`. I considered leaving them as free functions in the namespace. But the point is one place to look, and statics keep them instance-free. I'm not adding per-theme layout data I don't have.

Because the statics use `GridSize` and `Breakpoints` in their signatures, those two types must be declared before the struct. I'll move them above it and leave their contents unchanged: the `s/m/l` enum, the four flags with their dp limits, and the defaulted `operator==`. The comment on the struct grows to describe both halves, tokens and layout tables. It also notes that views take the tokens from the painter. I'll add a note on the timing fields that every transition eases with `ease_cubic_out` from tween.h, since that fact belongs with the durations. The colour constants `kWhite` and `kCoverGlyph` stay free, as they are outside the tokens.

The implementation file needs the mechanical rename. `shared_tokens`, `dark_tokens`, `light_tokens`, `lite_tokens` and the `kThemes` array are all typed as `Theme`. The member pointers in the name table become `Color Theme::*`. The former free functions become the member definitions. Adding static and non-static member functions doesn't change the layout of the data, so the constexpr construction of the four prebuilt themes keeps working. Every call site of the old names has to move over. That includes `GuiContext::tokens()`, which now returns `const Theme&`, and the painter's `theme()`. I also still need to check every other place that names `ThemeTokens`, `theme_tokens`, `token_*`, `breakpoints_for` or a bare `grid_columns` across the launcher, pause menu and GUI host. The compiler will flag any I miss.

Edge cases are few, since behaviour is unchanged. An unknown name still returns an empty optional. The lite light theme still reports `kind == light`. The grid still steps at 600, 900, 1200 and 1500 dp. Any code that relied on argument-dependent lookup of the free functions will now fail to compile rather than misbehave, which is what I want.

For tests, I'll rewrite the existing theme tests against the new spellings without touching their tables. The colour rows for dark and light, in both lite and full mode, must stay. So must the shadow overrides in lite mode and the shared radii and timings. The grid column rows at each width and the tile percentages stay too, with 50 at 599, 33.333 at 600, and 16.666 and 14.285 at 1500 for `m` and `s`. The breakpoint limits need the same check. The GUI host tests that fetch tokens from a context or switch themes should compile against `Theme` and keep checking pixel colours.